When a live run rewrites its suggested map draft periodically, Suggest rebuilds the whole entry list each time. Because the list grows without a known size, large drafts are copied repeatedly as it expands. It should be sized once up front to avoid that repeated copying.

Suggest currently walks tables_ once to collect the distinct servers, then walks it again and has AddTable append entries into an empty vector. With many addresses the vector reallocates and moves its SuggestedEntry elements several times. Since Suggest runs again at every periodic rewrite during a live run, that cost recurs. Each table's addresses bound how many entries it can produce, so at most one entry per address. I can add up addresses.size() in the loop that already gathers servers and reserve that total before filling. That costs no extra pass.

I prefer this to trying to grow the vector smarter or changing AddTable's signature. The reserve is an upper bound: if AddTable skips some addresses, the spare capacity is harmless. I should check that AddTable really never emits more than one entry per address, otherwise the bound is only a hint. Output order and content stay unchanged, so existing tests of Suggest's results should still pass. A test could check that capacity is at least the entry count and that results are identical.